When the application language changes, the on-screen keyboard's letter keys go back to the labels from the form and lose their current case. If the keyboard is in lowercase mode, the keys should still show lowercase letters after retranslation, and digits should stay as they are.

The keyboard shows letters in upper or lower case depending on the shift state, and it updates the button texts when shift toggles. On a QEvent::LanguageChange the form's retranslation probably runs and sets every button's text back to the label stored in the form, which for letter keys is likely the uppercase letter. The labels then disagree with the shift state, even though typing still follows that state. My plan is to handle the change event: let the form retranslate first, then apply the current case to the letter keys again, using the same code that runs when shift toggles. I don't want to block retranslation or keep my own copy of the labels, because translated labels have to come from the form.

Keys that are not letters, such as digits, must keep whatever the form gives them. The existing test already ends in lowercase after shift is pressed twice. I'll send a LanguageChange event to the keyboard at that point and check two things: the key found as "A" now reads "a", and the key "1" still reads "1".